Administrative Options can't be opened. After the right password, the Getting Started shortcut, the menu item, the clock caption double-click and Time Edit all just report "Administrative Options is not available yet." The options form now exists, so every one of these paths should open it.

Today `OpenAdministrativeOptions` sets `DateTimeRequest`, calls `FormNotAvailable`, and then clears the flag again so nothing is left pending. `OpenTimeEdit` ignores the employee and record it is given. The options form exists now, so the main window should own a `TForm8`, publish it through the `Form8` global, and reset that global on teardown like the other forms. Both open functions can then hand off to `Form8->Execute()`. Time Edit first fills in `TimeEditEmployee` and `TimeEditRecord`. The flag reset goes away, because the form clears the request itself when it is shown. I keep the not-available message only for the case where `Form8` is null.

This test on the Getting Started shortcut should expect a modal window named "Form8" to open and no prompter messages. The other suites need the same update: the menu cases, the clock caption double-click, and Time Edit landing on the "Time Edit" page.